Drop-down lists in dialogs only work for text-entry dialogs. Plain alerts and questions cannot offer a choice, so a script that wants "pick one of these, then OK/Cancel" has to misuse a text-entry dialog. Alerts and questions should accept drop-downs too, and a list should be able to start with nothing selected. The reply must then report "no choice" distinctly.

Today `DialogRequest::combos` is described as belonging to text entry only, and `DialogReply::choices` likewise. Each `DialogCombo` has `selected = 0`, an index of the first item shown, so there is no way to say "nothing picked yet". That matters for alerts and questions, where a user should actively choose rather than have the first item silently accepted. I am keeping the existing structures rather than adding a separate combo list for alert kinds. `DialogCombo`, `combos` and `choices` already carry what is needed. The only new meaning is -1 for "none", in both `selected` and each `choices` entry, which matches what a JUCE combo box reports when it has no selection. The default stays 0, so current callers are unaffected.

The code that builds the alert and question windows probably needs to add the combos and read them back into `choices` the way text entry does. It should map an empty selection to -1 and handle empty item lists. Scripting bindings that fill these structs probably need a look too. Tests should check that a dismissed dialog still reports `dismissed()` and that `choices` holds one entry per combo, in order. They should also check that -1 passes through both ways.